The frame-cost benchmarks (the CG gallery and music room one, the logo and title one, the transition one) each repeat the same setup and teardown: a headless host with no game files, noise pictures in the stage and screen slots, the app, script engine and mouse state, the transition tables, a memcpy baseline, a results table, and cleanup of the picture slots and globals. The copies already differ in small ways and any fix has to be made several times. I want that shared once, with each benchmark keeping its rows, goals and verdict line.

Today the gallery and music room benchmark builds everything by hand in main. It makes a headless host, points its files at "/nonexistent-game-dir", sets dialogs.quiet because the hover sound's file is missing, installs the host, and fills PictureSlot::Stage and PictureSlot::Screen with 800x600 noise. Then it creates theApp, theScriptEngine and theMouseState and calls EnsureTransitionTables. It measures one memcpy of the frame, prints a header, and keeps a report lambda that divides each frame time by the memcpy time, prints the ratio against its goal and clears a met flag when a goal is missed. At the end it empties picture slots 0 through 9 and deletes the mouse state, the engine and the app. The title benchmark has nearly the same code with a 34-character name column, and the transition benchmark has the host and globals part. Each file also has its own copy of the Put helper and of the 800x600 constants.

The problem is duplication, and it has already drifted. The tables do not print the same way: the gallery uses three decimals for the ratio and two for the goal, since its music room goal is 0.05, while the title bench uses two and one. The teardown differs too. One file deletes the engine and then the app, and the transition bench deletes only the app, with a comment that this deletes the engine too. I plan a shared bench/frame_bench.h that provides Put, kFrameW and kFrameH, a StartProgram that takes a flag for the quiet dialogs, a FrameTable that takes the name column width and records met, and an EndProgram that takes the last picture slot to clear.

I am not using a base class or a fixture that runs a callback. Each benchmark has its own timing code: the title bench resets the manual clock around its frame's 1 ms sleep, and the gallery toggles the pointer between calls to Update. Plain helpers called from main keep that code where it is and only take out the shared parts. The transition bench keeps its own memcpy baseline and met logic for now, because it also compares each frame with its bare RunTransition step. It only takes the startup and teardown helpers.

Edge cases. The quiet flag matters only here, so StartProgram(true) has to set dialogs.quiet before anything tries to play the hover sound. FrameTable has to print enough decimals that a 0.05 goal does not look like 0.1 or 0.0, so I need to check its format against both callers. EndProgram(9) has to clear the same slots as the old loop over 0 through 9, and it has to delete the globals in an order that is correct whether or not App owns the engine. I need to check that ownership in App before choosing. The transition bench passes PictureSlot::BaseFrame, so the argument is the highest slot to clear, inclusive.

Other changes: the title and transition benchmarks move to the same helpers, and their own Put and setup code goes. The verdict line stays in each file, and in the gallery and title benchmarks it now reads table.met. I split the gallery's long printf so it fits the line width.

To test, I will build and run each benchmark. Each should print the memcpy line, a header, the same rows with the same goals and the same met or NOT met line as before. It should show no dialog box for the missing sound and exit without a crash or a double free at teardown. Running the gallery bench under a leak or address checker would confirm that slots 0 through 9 and the globals are freed exactly once.